The script checker buries a single real fault under follow-on complaints. A Vertex line that fails to read is dropped, so every later Triangle in the node points at the wrong vertex. A Tag that is not a number breaks the check of the next tag. A node whose first Vertex line alone lacks UV gets a complaint at every other line. A line holding a stray control byte also gets complaints about whatever else looks wrong in it. Each such fault should produce exactly one problem, at the line that caused it, worded so the fix is clear.

Today VertexLine parses inline and returns on the first bad coordinate or bad UV, before the vertex is pushed onto node.vertices and before the vertex counts go up. So every later vertex in the node shifts down by one. Triangles that name later indices then point at the wrong vertex or out of range, and one typo turns into a run of unrelated problems. I want a bad line to still take its place in the numbering. I will move the parsing into a ReadVertex helper that reports the problem and returns false. VertexLine will push the vertex and bump s_.vertices and the model or clump count either way. The vertex then holds whatever the helper read before it stopped, plus the defaults. It is not counted as with or without UV, so it cannot move minU.

The UV check has the same shape of flaw. The first vertex sets node.uv, and every vertex that differs is flagged. If the first line is the odd one out, the whole node is blamed line by line. My plan is to count lines with and without UV in NodeState, along with the line of the first of each, and decide only in EndNode. The majority sets node.uv, and a tie counts as having UV, so the lines without UV are blamed. There is one problem, placed at the first line of the minority kind, and it gives the count when there is more than one. The smallest-U problem moves to firstWithUv, which replaces firstVertexLine, since the first vertex may not carry UV at all. Since node.uv is now set only when the node ends, I still need to check whether anything reads it while the node is open.

For a Tag that is not a number, I will treat the line as if it held the expected tag. The first tag counts as 1 and its line is recorded, lastTag_ advances, and the next Tag is judged on its own. The sequence message now names the tag that was expected ("Tag 7 where Tag 2 is expected ..."), which says more than "follows Tag N". The header reader gets the same fallback and wording, so the two files read alike.

Control bytes are now found by LineWalk. It reports one problem per line, giving the first byte, its column and how many there are, and it exposes HasControlByte. In the script reader I will keep that flag in controlLine_ for the line being read, clear it before Finish, and have Problem() say nothing while it is set. I am filtering inside Problem rather than skipping the line. Skipping would lose the structure the line carries: a Vertex with an escape sequence still has to number a vertex. Calls that go straight to problems_.Add, such as those in EndNode, are not suppressed. That is right, because they belong to other lines. While I am here, the indent message uses Plural, so one blank is not called "1 blanks".

Some cases need care. A lone UV-range problem still returns true and counts the line as having UV. A tie of one against one blames the line without UV. A node with only bad Vertex lines has neither count, so node.uv stays false and nothing is said about mixing.

Tests should plant each fault and require it to be the only problem across all three files: a nan coordinate, an ESC sequence inside a Vertex line reported at its column, a single Vertex without UV at the first Vertex line, and "Tag two" in the full example. The out-of-sequence Tag should be matched by its new wording.